The benchmark tool can time the whole front end (read, lex, parse, build the Mission) and the scanner alone, but nothing in between. When a parse of a large mission is slower than the scanner, I cannot tell how much of the gap is the parse tables themselves and how much is the checks that every area-list label and every patrol area is declared. I want two more floors, each timed and reported the same way as the existing modes: the parse's table stepping with no values, actions or records, and the label checks alone against an already parsed mission.

Today `timeFrontEnd` has two paths. With `scanOnly` set it reads the file and runs the lexer to the end, counting tokens. Otherwise it calls `parseAll`, which builds a full `Mission`. Each rep is timed with `steady_clock`, and the median is printed together with MB/s, the fastest and slowest run, and the token count when scanning. The options parser treats `--frontend` and `--scan` as the same argument shape and sets `scanOnly` from which one was given. Anything between the scanner and the full parse goes unmeasured.

For the table walk I want the parser's own loop cut down to its state stack. That means reading a token only when no lookahead is held and the state has no forced reduction in `grammar::kReduceWithoutLookahead`, indexing `kSteps[state][column]`, shifting on a positive step, reducing on a negative step by popping `rule.length` and following `kGoto`, and stopping on 0 or `kFinalState`. This needs `frontend/parse_steps.h` for `kSteps`, `terminalColumn` and `kNoLookahead`. I should check that header really exposes them and that `Parser::kStackLimit` is public. I could instrument the real parser with a flag that skips its actions, but that adds a branch to the hot loop and muddies the number. A standalone walk over the same tables is the honest floor. I guard the stack with `height + 1 >= Parser::kStackLimit` so a deep or bad input stops instead of overrunning, and I count steps as a sanity number that should stay stable across runs.

For the label checks, timing them inside a parse can't isolate them. So I parse once outside the timed loop and collect every label in the order the parse checks them: the locations, entrances, exits and windows of each area against the locations, and then the areas of every patrol instruction against the areas. Patrols can sit inside nested blocks, so collecting them has to recurse through `instruction.block`. Only instructions with `hasAreaList` contribute. Each timed rep then asks `isLocationDeclared` and `isAreaDeclared` once per label. The tables are warm and the lists are already materialised, so this is a lower bound, and the comment should say so. The label vectors hold `string_view`s into the parsed mission. That is fine because the mission is kept alive for the whole function, and parsed missions are never torn down anyway.

The lookups mode skips reading the file inside the loop. It therefore has no meaningful byte count, and the MB/s figure would be nonsense. It gets its own output line instead: how many location labels, how many patrol areas, the run count, the median, and the number found. The found count also keeps the loop from being optimised away. The walk mode reuses the normal line with its own label and prints a step count.

Beyond the tool, the header comment gains usage lines for `--walk FILE` and `--lookups FILE`. `Options` gains two booleans. The option parser accepts the two new flags in the same branch and sets all three mode booleans from the argument, so only one mode is ever on. `main` passes them through.

To check it: the walk on a valid mission should end at the final state with a step count at least the token count. The lookups' found count should equal the total number of labels on a mission that parses cleanly, since every checked label was declared. If a label is missing, the bug is in the collection order or in the recursion.